Solving a stationary shape is slow for large m, and a fit sits idle until each shape is ready. I want those solves to run markedly faster with accuracy at least as good as today's, for k at or above the graded-panel threshold. Results must be identical whatever the number of cores. Separately, the solvers accept zero, negative, NaN or infinite k, m or step and then fail in unclear ways. They should refuse such input up front with a dedicated exception whose message says that a shape needs finite k, m and step above 0.

SolveShapeOnGrid builds one Gauss-type rule over the start points and runs ForwardStart for every node in turn, in a single loop. Every start adds into one shared total, and the density is total over h, with the first bin extrapolated from bins 1 to 4. The only guard is an assert that m is a whole number of steps. SolveStationaryShape picks a step and probably calls into the grid solver through what the header calls a two-grid scheme. Nothing checks k, m or the step: a NaN m goes straight into llround, and a zero step divides by zero.

The validation is simple. Both entry points check that k, m and the step are each above 0 and finite, and throw the range exception before doing any work. SolveStationaryShape needs the check too, because it derives its own step and would otherwise reach the grid solver with odd values. The exception type and its message, "A shape needs finite k, m and step above 0", have to exist in the header, which probably still needs that declaration.

For speed, the starts are independent, so I split them by index parity. The even starts run on the calling thread and the odd ones on a second thread, each into its own total. The two totals are added as even plus odd. That order is fixed, so the result does not depend on scheduling or core count. It does differ in the last bits from the old single running sum, so any test pinned to exact old values needs a look. Exceptions need care. If the second thread throws, I store it in an exception_ptr and rethrow after joining. If the calling thread throws, I must still join before rethrowing, or destroying a joinable std::thread terminates the process. If both throw, the calling thread's exception wins.

The larger gain comes from the grid scheme. I could shrink the step in the existing two-grid path, but a Richardson step over three grids (h, h/2, h/4) removes the h² and h³ error terms. That gives the same node spacing for about a quarter of the work. I choose h as m over the ceiling of m/(4·target_step), so it divides m exactly and h/4 never exceeds the target. The correction is exact only at the coarse nodes. Between them I interpolate it with a cubic through four coarse nodes, one-sided at the start of the table. The correction is padded with three zeros past the table, and indices past f2 or f4 read as zero, so the last cells stay in bounds. This holds only where the shape is smooth, k ≥ kGradedBelowK. Below that, the kinks call for narrow panels and extrapolation would mislead. I also require m ≥ 8·4·target_step, at least eight coarse steps, so the cubic has enough nodes. Every other case keeps the current path.

The accuracy statement in stationary_shape_solver.h should describe the three-grid case. The lattice code that caches shapes will probably call the solver from several threads at once, which now means more threads in total. That seems acceptable, but the caching side should make sure each node is solved only once.

Tests should check three-grid shapes for large m against the closed form. The mass should be 1 − e^−m to 1e-6. The mean should be m and the variance 2(k+1)(1 − e^{−m/(k+1)}), each to a stated relative tolerance, with cases at k = 4 at the threshold, moderate k, very large k, and m near the switch. A second test should feed zero, negative, NaN and infinite values to both entry points and check the exception type and its exact message.